The nested-fault case in the guard tests relies on a free-standing helper, `Nested`, that only this one test uses. It sits far from the test it serves, so the scenario is harder to read. The aim is for the test to state the nested call inline, with the same checks.

Today `Nested` is a file-scope function. It calls `GuardedCall(Fault, nullptr, -2)`, stores that result through `ctx`, and returns 5. The test `FaultsAreReportedAndAbandoned` passes it to the outer `GuardedCall` with `-1`. To follow the scenario a reader has to jump up to the helper. I want to move it into the test as a captureless lambda. A lambda without captures converts to a plain function pointer, so it should fit whatever callback type `GuardedCall` takes. I still need to confirm that parameter is a function pointer and not some other callable type.

The body has to keep the order of the helper. The inner guarded call runs first, its value goes into `*ctx`, and only then does the lambda return 5. A comma expression does that in one line. The existing expectations stay exactly as they are: the outer call returns 5, `inner` ends up as -2 (the inner fault was abandoned), and `g_reports` goes to 2. So the test still shows that an inner fault abandons only the inner call.